The live window has two gaps that show up when other processes share the machine or the database.

If another program already holds the live-event UDP port when the window opens, no events arrive and the operator is not told. Nothing is tried again later either. The status line should name the busy port and stay up while it is taken. The window should keep trying, and once the port frees it should take it, drop the message and start receiving.

Separately, if another station holds the database file when a door's first event arrives, that event should still get its camera picture.

Two behaviours in the live window need pinning down, and I want window-level tests for both. One covers a busy UDP port. The other covers a database file held by a peer station while an event arrives.

For the port, I expect the live socket currently binds once at open. If that bind fails it probably gives up quietly, so the window looks healthy but never receives anything. The fix I have in mind keeps a socket that is remade on a gap until it binds. It also adds a dedicated label, `lblLivePort`, in the status bar, showing "Canlı olay portu %1 başka bir program tarafından kullanılıyor, canlı olaylar alınamıyor." with the port number.

I prefer retrying over failing once with a dialog. The port is often freed when the other program exits, and the operator should not have to reopen the window. For the test, the socket needs to expose `setRemakeGapMs` so the test does not wait on the production gap. It also needs `madeCount` and `isBound` so the test can see that it really tried several times and never bound while the occupant held the port.

The port test should hold the port with a `QUdpSocket` bound with `DontShareAddress`, then write network targets that point the live-event port at it. It should check the following:
- The label appears with the exact text.
- The label's parent bar becomes visible, since the status bar is otherwise hidden.
- After at least three more remakes the text is unchanged and no access row was written.
- After the occupant is released, the socket binds and the label and its bar both hide.
- A sent event then produces one row.

For the held file, the problem is that looking up a door's camera reads the database. When another station's process holds the file with a write, that read probably fails or waits too long, and the picture is lost. The row can still be queued and written later, but the snapshot moment has passed. The store should therefore read every door's camera while the file is free: at start, and again whenever the cameras may have changed, which in the window means when the camera editor closes. If a read finds the file held, it keeps what it already knew and marks the read as owed, so it is retried rather than wiping the map. That store-level behaviour gets its own test through `readDoorCameras` and `doorCamerasOwed`.

The window test should cover both moments in one loop. In the first case the door-1 camera is read at start. In the second case the test moves the camera to door 2 with an update, then opens and rejects the camera editor through `CameraEditorOpener::runDialog`, so the re-read on close is what makes door 2 known.

In each case the test holds the file with `FileHeldByPeer`, whose peer inserts its own row, and then sends the event. The fake camera must serve one more picture while the file is still held, and the store must show one queued row. After release the test expects two new rows, the peer's and ours. Our row must carry "A0001047211-09122026-140507.jpg", and that file must exist in Snapshots.

One snag is the clock tick. The automatic backup checks its schedule on the `ClockTimer` tick, and that check reads with the busy wait, which is not the live intake's. It could stall the event loop during the hold, so the test stops that timer for the duration of the hold and restarts it afterwards. I'll say this in the test's comment so nobody mistakes it for part of the behaviour under test.